The demo show has no slide that arrives by sliding in or floating in, so the demo does not show these transitions at all. It should gain one slide where the new picture slides in from the right, and one where a small picture and its caption float in over the slide before. The float slide matters most because a float moves only what the slide itself drew. The floated caption must stay readable and must not land on top of the previous slide's caption.

The demo builds its show from the `kSlides` table. Each `DemoSlide` has a file name, two colours, a transition number, a caption effect, the caption text and a title, plus `spacer` and `patterned` flags. A patterned slide puts a small frame over a hatched background. Every caption is placed the same way: `HorzPosition` 1, `VertPosition` 3, `Width` 600. I want a harbour slide on transition 150 with `tedLeft`, which needs nothing new, and an island slide on transition 168 that floats in. For a float to show anything, the slide has to draw less than the whole screen, so that the slide before stays visible around it.

I could reuse `patterned`, but that slide paints a hatched background over the screen, which would hide what the float leaves in place. So I am adding a separate `small` flag that defaults to false. Because it is the last member and has a default, the existing aggregate entries still compile unchanged. The island entry has to spell out `false, false, true`. For a small slide I turn `Center` off and set the frame to 272, 144, 480 by 360, which puts it near the middle.

The caption needs care. A floated caption lands over the previous slide's caption, which sits at `VertPosition` 3. For small slides only, I move it to `VertPosition` 2, make it opaque and give it `BackgroundColor` 0x604010, so it has a box of its own. All other captions stay exactly as they are. To check the result, I would run the demo, confirm the slide count goes up by two, and render the island slide to see the harbour picture still showing around the small frame.